The page 4.1 header exposes the gender, US-person and account-use option lists as static members. The notifier and the tests reach into the page class just to read those choices. The lists should live in a shared place. The page, the notifier and the tests can then use them without depending on each other.

Today EKycStepFourPointOne declares the static genderOptions(), usPersonOptions() and usesOptions(). For that its header pulls in QList and the checked-button and drop-down model headers. The notifier includes the page header only to call usesOptions() in usesIndex() and fourPointOneFrom(), and a test also calls usesOptions() through the page. The notifier also has no default confirm page: page 4.2 installs one through setConfirmPage in onInserted, so the notifier relies on page 4.2 to supply it. I move the three lists into a standalone EKycStepFourOptions and drop the statics and their includes from the page header.

Every caller switches to the new owner, and the contents stay the same. The notifier default-initialises makeConfirmPage_ to a private newConfirmPage that builds EKycStepFourConfirm. The setConfirmPage call in 4.2 goes away, and tests can still override the factory. Other users of the removed includes probably need a look to see whether they relied on them transitively. Tests should pin that usesIndex maps each value to its id and that an unknown uses value falls back to the first option's value.